The rasteriser fills tiled copies of colour, depth and height, then copies all three back into per-row buffers. Only the colours are needed in the bitmap's rows. Copying depth and height as well costs time on every frame, and it keeps two sets of row buffers alive. Depth and height should stay where the rasteriser wrote them. Every reader, tests included, should still see the same frame, with sky above each column's top and column 0 matching column 1.

Today the shared test helper header gives tests a renderer, and the tests read depth and height straight from the row pointer arrays DepthRows and HeightRows in FrameBufferSet. Those arrays are going away. Depth and height will live only in TiledDepths and TiledHeights, and pixel readers DepthAt and HeightAt will build the frame's view from them: sky depth and height 0 above ColumnTop, tiled values below it, and column 0 taking column 1's depth. So the tests need two things. They need a way to compare whole rows as a reader sees them, and they need a way to plant a drawn pixel without the old rows. I am adding small helpers, DepthRow and HeightRow, which gather the first W values of a row through DepthAt and HeightAt. That lets a test compare rows, for example a block read against pixel reads.

For planting pixels, writing into the tiled arrays alone is not enough. DepthAt treats anything above the column's top as sky, so PutDrawnPixel must also lower ColumnTop[x] to at most r with std::min, which needs the algorithm header. The index comes from TiledIndex with TileRowStep(fb.frameWidth), so it agrees with the readers for any frame width, not only whole tiles. Tests should pin down that block reads and single-pixel reads match, including the sky, column 0, and frames whose width is not a multiple of kTileColumns.